The grid window has no way to be printed. Users can view and edit the grid on screen, but cannot get it onto paper. We want the whole grid printed, after the usual print dialog, looking as it does in the window. Long grids should continue across pages, with a "Page N of M" footer on each page. A row taller than a page must not break pagination or be lost. Any cell still being edited should be committed before printing, so the printout matches what the user typed. Cancelling the dialog should simply report that nothing was printed.

Today the window can paint any area of itself into a wxDC through PaintTo, using the same painter as the screen. Nothing drives that painting onto paper, though. There is no printout object, no pagination, and no entry point that opens a print dialog. So the building blocks for drawing cells exist, but printing is simply missing.

I will add a wxPrintout subclass for the grid in its own header. It reuses the window's drawing rather than a separate renderer. It splits the rows into pages that fit the printable height, scales from screen to printer resolution, and writes a "Page N of M" footer. On the window, a PrintGrid method takes optional wxPrintDialogData. It first calls EndCellEdit so an open in-place editor is committed, then hands the printout to a wxPrinter with the dialog prompt enabled. It returns false when the user cancels or printing fails. I considered rendering the window into a bitmap and printing that image, but the result would be blurry at printer resolution and would need manual tiling. A text or HTML export through a generic printing helper would lose the grid's own look. Going through the existing painting keeps one drawing path.

The awkward case is a row taller than a page. Pagination that waits until a row fits would loop, or would produce an empty page. I want such a row to start a fresh page and occupy it alone, with the rows before and after it on their own pages. With the test grid, a 5000-pixel row 5 should give exactly three pages. Page counts must be fixed in OnPreparePrinting, so GetPageInfo and the footer's "of M" agree. The scale has to use both the screen PPI and the printer PPI, so the grid has the same physical size on any device.

For tests I do not want a real printer or a dialog. I will drive the printout by hand the way wxPrinter would. I create a wxPostScriptDC that writes to a temporary file, set the screen PPI to 96 and the printer PPI to the DC's resolution, and set the page size and paper rect from the DC. Then I call OnPreparePrinting and GetPageInfo, and loop StartPage, OnPrintPage and EndPage. Afterwards I read the file back with wxFFile and remove it. PostScript keeps the drawn text as readable strings, so I can search it for cell text and the footer. That needs wx/dcps.h, wx/ffile.h and wx/filename.h in the test file.

The first test pins down that the default grid fits on one page. It checks that "Page 1 of 1" appears and that a late cell's text, "9,3", was printed, which shows the page is not cut short. The second sets row 5 to 5000 pixels and expects three pages. It checks that "5,2" from the tall row is present and that the footer reads "Page 3 of 3", which also checks the total is consistent. Each OnPrintPage call is also expected to return true.

For visual checks, when the screenshots environment variable is set, the first test also renders page one onto a white 816 by 1056 bitmap. That is letter size at 96 dpi, with both PPIs at 96. It saves the bitmap as grid_print.png so the layout can be inspected by eye without a printer.